The manual pages are the one place users look for the supported containers that is not kept in step with the container table. The CLI help, the open dialog's filter and the packaging's MIME types already are. The manual should list every container with its suffixes, generated from that same table. It must also render cleanly in man, with no line lost or garbled, so the manual cannot drift out of date.

The container table already feeds the help page, the desktop entry's MIME list and the AppStream media types. The fill tool replaces placeholders such as {{READ_CONTAINERS}} and {{SUFFIX_RULES}} with text built from each Container's displayName and suffixes. The manual pages still name containers by hand. I want a manual-page placeholder that joins each row as "AVI (.avi), RealMedia (.rm, .rmvb)". The catch is roff: a line that begins with "." is read as a request. If the list wraps, or the template puts the placeholder where a suffix begins a line, that text silently disappears. So every suffix gets "\&" in front of it, wherever it lands. That is more robust than trying to control where the template breaks lines. The build probably also needs to run the fill step on the man templates and expose their output directory as MORV_MAN_DIR.

The test should pin both halves. First, groff -man -ww -z on morvatelline.1 and morvatelline-cli.1 exits with status 0 and prints no warnings; a line taken for an unknown request shows up here as a warning. Second, I render morvatelline.1 with an enormous line length, no hyphenation and no bold, underline or overstrike. Each container's "displayName (suffixes)" should then appear as one plain string, and no "{{" should be left over. The test sits under #ifdef MORV_MAN_DIR, like the help-page test's guard, so builds without that directory skip it.